Loading a large state-space file takes too long and needs far more memory at its peak than the loaded model does. Almost every rate line is converted from text even though a model's rates are usually few distinct values. The transition arrays grow by repeated doubling and are copied again when trimmed at the end. A per-state self-rate array is allocated even when the file has no self-loops. Loading should be faster and should peak lower. Every value read and every error message, including its line number, must stay exactly as today.

Today `ParseStateSpaceLines` runs `ParseDouble` on every rate line, then checks for a negative entry (the deterministic-generation case), and pushes the target and rate onto `space->target` and `space->rate`. Before the blocks it fills `space->self_rate` with `n` zeros. At the end it calls `shrink_to_fit` on both arrays. On a big file this costs three things. The conversion is repeated on texts that are nearly always the same. Each doubling of the vectors copies them and briefly holds old and new side by side. The final shrink copies them once more. The self-rate array costs a double per state whether or not any self-loop exists.

The writer prints every rate of a model with the same fixed digits, so the text of a rate line repeats. I will put a small direct-mapped cache in front of the conversion, keyed on the text itself rather than on the parsed value, because the point is to skip the parse. It has 64 slots and texts of up to 32 bytes. Longer texts simply bypass it. The slot comes from a mix of the first and last 8 bytes and the length, since those bytes tell the mantissa and exponent of the writer's texts apart. For short texts I copy only `min(size, 8)` bytes. A collision just overwrites the slot. A hit compares the full text, so a collision can never give a wrong value. Only texts that converted to a positive finite rate go in. A hit therefore needs no further check, and negative, zero or malformed texts always take the full path with its messages. A text with a leading blank is a different key, and it gets whatever `ParseDouble` gives it on its own.

For growth, I reserve ahead instead of doubling. I need a count of bytes consumed, which the line reader lacks: `offset()` is meaningful only for in-memory texts. I add a `consumed_` counter to `LineCursor` and advance it in all three return paths (in-memory, buffered chunk, carried tail), counting the line feed. When `target` is full, I estimate the final count as transitions-per-byte-so-far times `file_bytes`, plus a sixteenth. I keep a floor of `have + have/4 + 1024` for when the ratio is not yet usable or `file_bytes` is not beyond what has been consumed. Overshooting is cheap, because reserved pages that are never written take no memory. For the same reason I drop `shrink_to_fit`. The self-rate array is then allocated on the first self-loop only, so a file without any leaves it empty.

The rate array also becomes the new `TransitionRates` type, which stores codes into a table of distinct values and needs `FinishAppending` to release its hash slots. Its users change with it. `ChainOperator` reads rates through `WithRates`. The block-finding graph builds its all-ones rates by pushing them. Tests compare through `ToVector`. Any code that indexes `self_rate` by state now has to handle an empty vector. That still needs a look across the solver.

Line numbers in errors stay correct, because the cache does not touch the cursor. The unterminated-line check still runs before the rate is looked at.

Tests should pin down a few cases. A negative entry that follows the same digits seen positive must still be rejected at its line. A damaged copy of a rate seen before (a letter O in the exponent) must fail as not a finite rate. A list of texts differing in one digit, written differently for the same value, with a leading blank, or longer than the cache limit, must each come back equal to its own `strtod` result. A file with no self-loop must leave `self_rate` empty.